The effect parser's action handler has its own private copy of the numbers the grammar tables pass to it. These are the zeffect sub-action codes and the variable-set list kind 3. The grammar's own definitions of these arguments are kept elsewhere. The duplicates can drift silently: if the grammar renumbers or adds a step, this file keeps compiling and dispatches wrong. I want the effect handler, and the other semantic actions, to get these values from the one shared definition the grammar uses. Parser behaviour must stay exactly the same.

Today zeffect switches on pAction->action against a file-local SubAction enum: kTermStart 0, kCrossedFactor 1, kNestedFactor 2, kTermEnd 5, kItemEnd 6, kItemMode 7, kItemNeedsEffect 8, kOperator 10, kAtLimit 12. kVariableListKind is a bare int 3. Nothing ties these to the grammar. The shared header now builds its argument enums from host/parse_arguments.def, and those enums include EffectStep, EffectOperator and ListKind. A local copy that disagrees would only show up as wrong parses at run time.

I will cast the action code to host::EffectStep and switch on its named cases. kVariableListKind becomes the uint8_t value of host::ListKind::kVariableSet. Making it uint8_t matches the slot's kind byte and the enum's underlying type. I could have written static_asserts that pin the local enum to the shared one, but that still leaves two lists to maintain. Dropping the local one removes the drift entirely. The switch keeps its default branch, because pAction->action is an int from the tables and may hold a code that the .def does not name. Casting an int to a scoped enum with a fixed underlying type is well defined for any int value that type can represent, so unknown codes still reach default. The kOperator bound check on value (0 to 7) stays, and it should still line up with the eight operatorCounts slots that the header now derives from EffectOperator.

The same move is happening in the other actions: store_value, number_item, store_data_set, resolve_item and zaddvar. The ParseAction X-macro now takes an arguments column, so every PARSE_ACTION user needs a look. Tests should pin down that each EffectStep value in the .def matches what the grammar tables emit, and that existing effect-parsing cases still produce the same effects and operator counts.